The pacing recorder in the benchmark tool forwards every Platform call to the real platform by hand: tick count, randomness, sound, media commands, settings, message and input boxes, window and exit. It overrides all of them only to observe ProcessEvents. Each time the Platform interface changes, this list has to be edited again, and any other benchmark wrapper would have to copy it. The recorder should contain only the behaviour it adds, and the plain forwarding should live in one shared place that other bench wrappers can also use.

Right now PacingRecorder derives from quorvane::Platform directly. It keeps a Platform& real_ and overrides every virtual, and all of them except ProcessEvents just call straight through. ProcessEvents is the only one that does work. When dueTick differs from the last one seen, it records the previous step as dueTick minus StepMs and then calls the real implementation. The destructor writes the collected ticks to path_. The rest is boilerplate, and the MessageIcon using-declaration exists only so those pass-throughs compile.

My plan is to move the forwarding into a reusable base in the bench namespace, quorvane::bench::PlatformRelay, declared in platform_relay.h. It takes the real Platform in its constructor and forwards every virtual. PacingRecorder then derives from it, passes real to the base constructor, overrides only ProcessEvents, and calls PlatformRelay::ProcessEvents to go on to the real platform. That replaces the direct call on real_. The real_ member and the MessageIcon import go away. Other wrappers can then pick the one or two calls they care about.

I need to check that the relay forwards every pure virtual in Platform, or PacingRecorder becomes abstract. The relay's destructor is already virtual through Platform, so PacingRecorder's `override` on its destructor still compiles. The recording logic itself stays exactly the same: lastDue_ starts empty so the first call records nothing, and the file format and path handling don't change. A useful test wraps a fake Platform in the relay and checks that each call reaches it with its arguments intact and that return values come back. For the recorder, feed it a sequence of due ticks and confirm that repeated ticks add no entry.